Opening a message in the reading pane decodes every attachment in full, even when the user never opens one. That is slow for messages with large attachments. A parse done only to show a message should leave attachment contents undecoded until they are actually needed. The attachment list should still be able to show sizes.

Today Data() only creates the stream on first use, and the parser always writes decoded bytes into it through SetDataBytes. A display parse therefore pays for decoding everything. The parser can instead leave the encoded range in the shared source and hand the attachment a TDeferredContent. I make Data() decode that content into the stream the first time it is asked for, then clear it and rewind. Doing it lazily inside Data() means DataBytes() and every other caller work unchanged. Emptying the stream first discards whatever the parser's SetDataBytes(empty) put there. The comment says a decode that fails keeps the content deferred for another try. That holds only if DecodeInto throws before the reset, so I need to check how it reports failure.

SetDataBytes has to drop any deferred content first. Otherwise the Data() call inside it would decode the old content just to overwrite it. Size() must not force a decode, so it returns the deferred content's EstimatedSize and falls back to the stream's real size. A test should pin down three things. The attachment reports not decoded after a deferred parse. The item's own stream stays unread. Once the item's source is replaced, the data still matches a full parse, because the deferred content holds the shared source it was parsed from.